The fast router has bend styles, but its layouts (probably the dialog or mode resources for choosing a bend style) are not registered with the rest of the tool layouts. Until they are, the router cannot show them the way the pad/pin, part-name and option dialogs do. The router's bend-style layouts should load alongside the other groups.

Layout resources come from a list of group functions. Each returns a std::vector<LayoutResource>, and the groups are collected in kLayoutGroups. Today that list starts at OptionDialogLayouts and runs through PadPinLayouts, PartNameLayouts and SelectMoveLayouts, with no entry for the fast router. The header asks for one declaration per group plus one line in kLayoutGroups, so I follow that. I declare a new group function next to the others, in the same alphabetical order. Then I put it at the head of the list under a short comment, like the pad/pin entry has one. I don't add a special lookup for the router: the shared registry is the only route this file offers.

The function body lives elsewhere and still has to be written and built. It should return the bend-style layouts. The other files show that a tool can work in a special mode that keeps an edit open across clicks, so records filed in that mode alone do not make an undoable action. That is handled through DoOp::HasUndoable and DoOp::StClick, not here. I still need to check whether anything uses positions in kLayoutGroups, because putting the new group first shifts every other entry. A test should confirm the router's layouts are registered and that every existing group still loads.